Reading and writing project files reports failures in two different styles. Some code returns an optional and fills in a Message passed by reference. Other code builds its own "cannot write file" message by hand, so the same wording sits in several places. The image builder is one example: it keeps a private cannotWrite helper, and its Build_Image takes an error out-parameter. Row-file parsing also lives under the editors, even though the image builder depends on it. I want one way of returning success or failure with its message, one shared wording for unwritable files, and row files treated as project code.

Build_Image currently returns std::optional<DeviceImage> and writes failures into a Message& error. Every failing step does the same two things: it sets error and returns std::nullopt. That covers the xml::load failure, EtherCatSection::readParGen, CanOpenTables::compile and EtherCatSection::compile. Write_Image_Files uses a file-local cannotWrite helper. It formats kCannotWriteFile with the native-separator path, then kReasonSeparator, then the reason. The table editor builds nearly the same message inline with .value(reason), and that is why the wording is duplicated.

I'm moving to a Result<T>/Status shape. Result<DeviceImage> is constructed either from a value or from a Message. A Status is tested with !read and carries read.error(). With that, each step becomes a single early return that forwards the inner error unchanged. I'm choosing this over keeping the out-parameter and merely sharing the helper. The out-parameter lets a caller ignore the Message, and every callee has to remember to set it before returning false. That coupling is already spread through readParGen, compile and the ESI readIdentity, so the signatures of those callees change with this. The cannotWrite wording moves into a shared unwritableFileMessage, which sits next to the existing unreadableFileMessage in a file-messages unit. Both build the message the same way. The local helper and its anonymous namespace then go away.

The row file moves to project/row_file.h, and its include changes here and in ethercat_section and table_editor. TableEditor::load no longer assembles a vector of section names. It asks RowFile::load with the file layout kept in its setup, and it reads rows through a cursor's value(). Every caller of Build_Image has to change from checking an optional and reading a separate error to reading Result::error(). That probably means the UI command that builds the image, and it still needs a look.

Edge cases: when ParGen.xml is absent, Build_Image must still skip the read and carry on to the table compile. Write_Image_Files still returns an empty Message on success. Tests should check that a failing parGen load, table compile or section compile yields a Result with no value, and that its error is exactly the inner message. They should also check that the text from unwritableFileMessage for a folder that cannot be created matches the old cannotWrite output.